Several sources, including the catalogue-checking code and its tests, no longer match the project's formatting rules. The "Common/..." includes are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and one-line `if` statements are laid out inconsistently. A function signature is split even though it would fit on one line. Running the formatter over these files therefore produces unrelated noise in every real change. Bring the files back to the formatter's output so they are stable under it. Behaviour and every reported message must stay exactly as they are.

This file walks the error catalogue and reports problems. Its include block lists the View and Patterns headers ahead of the ErrorDatabase ones, which is not alphabetical order. Two long `Report` calls in `CatalogueWalk::WalkError` use hand-made continuation indents. In `WalkTriggerSet`, one single-line `if (!ignored.empty()) Report(...)` runs past the column limit. The trailing comment on the neighbouring `continue` lines up with nothing. `CheckPatterns` has its parameter list broken across two lines even though it fits on one. None of this affects what the code does. It only means the file is not at the formatter's fixed point, so the next edit would pick up these hunks too.

My plan is to apply the formatter's output rather than hand-tune the layout. The project probably relies on a clang-format configuration: the other touched files show the same pattern of sorted includes, continuation indents and joined short functions. Matching the tool exactly is the only way to keep the file stable. If I wrapped things by eye, the tool would just rewrite them again. Concretely:
- Sort the "Common/..." includes as ErrorDatabase, Patterns, Summaries, View.
- Reflow the `Report` concatenations with the tool's continuation indent.
- Split the over-long `if` into a condition line and an indented body.
- Realign the trailing `// the loader's too` comment with the one above it.
- Join `CheckPatterns` onto a single line.

The one real risk is message text. The first `Report` in `WalkError` relies on adjacent string literals: "...from 0 to 20, so it " followed by "becomes ". When the expression is reflowed, both literals must stay adjacent and keep their trailing spaces, and `name` must still be appended last. The same care applies to the redefinition message, where only the indentation of the second literal changes. Reordering the includes could in principle expose a header that silently depended on an earlier include. These headers probably each include what they need, but a build will show it either way.

The same formatting pass belongs in the other files that share these patterns:
- a header that includes the View, Patterns and Summaries headers;
- the summary-fields header, where `ErrorKeyOf` collapses to one line and `AddActiveTrigger`'s declaration reflows;
- the catalogue-fault tests, with their long XML string building;
- the inspector tests, where the `using` declarations also need sorting and a brace-initialised table gets realigned.

In the tests, reflowing the XML builders must leave the produced strings byte-for-byte identical, so every literal has to keep its `+` operators in place.

No new test is needed, since nothing observable changes. The existing tests already pin the outcome. The catalogue-fault and inspector tests compare exact error text and exit statuses, so any slip in a reflowed literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences once the change is in. That is the property worth keeping.